With the msstyles theme, borderless, border-only, message and textured windows still get base-theme frame geometry and hit-testing. They should have no caption, edges or buttons: their whole rectangle acts as client area. That way clicks are never misread as resize or caption drags.

Today WindowGetHitTest calls the base TgzTheme::WindowGetHitTest first and only afterwards checks Handled(Subclass). For subclasses other than kwscStandard, kwscDialog and kwscToolWindow it returns whatever the base theme decides. That can be an edge, caption or button region the msstyles files never describe. The sibling geometry functions are being changed at the same time, so unhandled subclasses get the full rectangle from WindowGetClientRect and empty title and button rects. Hit-testing has to agree with that, or a click could report kwhtTop or a resize edge on a window drawn with no frame at all.

So I move the Handled check ahead of the base call and return kwhtClient straight away. Reusing the base answer and mapping it would still leak base-theme edges. Handled subclasses keep the same path as before: the base answer, then the caption-strip refinement. A test should check that a point at the very top edge of a borderless window gives kwhtClient. It should also check that a standard window's top edge keeps its current result.